Shared test helpers, such as the temporary-folder utility and file-writing helpers, are reached from test files through a relative path into the database test directory. Tests outside that area depend on that layout. The helpers should live in a common support location reachable by a stable include path. The folder type's name should follow the project's T-prefix convention.

Several test files currently include "../database/ArquivosDeTeste.h". That is a relative hop that only works because of where each test file happens to sit. The helpers in that header, PastaTemporaria, GravaArquivo and MontaArquivo, are used well beyond database tests. The INI tests use them, and so does the TPastaJanela helper. Coupling those files to the database directory is awkward. I want the header to sit under a neutral "suporte/" path that resolves through the include search path, the same way "database/..." and "platform/..." already do.

While I'm moving it, I'll rename PastaTemporaria to TPastaTemporaria. That matches TBDPrecipitacao, TArquivoIni and TPastaJanela. I'll keep the interface the same, including Caminho(), so fixtures like the one that builds TBDPrecipitacao bd{pasta.Caminho()} only change the member's type. Every user of the old name and path has to be updated, including ones outside the files I'm touching, so I'll grep for both. The build configuration probably needs the support directory on the test include path. No behaviour changes, so the existing tests compiling and passing is the check.